Writing parameters to the drive takes its mode (all rows, leave out model-dependent rows, leave out voltage-dependent rows) as a plain integer. The same goes for the message level on reads. The application code and the transfer class each keep their own set of constants for these modes, and any integer compiles, so a mismatch or a stray value is only caught when a write behaves wrongly. I want the mode and the message level to be distinct types with named values that every caller shares. A wrong argument should then fail to build, and writes must behave exactly as they do today.

Right now `Transmit::TransmitAllParameters` takes an `int` mode, and callers pass `Transmit::kAllRows`, `Transmit::kWithoutModelDependent` or `Transmit::kWithoutVoltageDependent`. `DriveCommands::WriteSettingsToDrive` goes through its peer interface instead and passes its own names: `kWriteAll`, `kWriteWithoutVoltageDependent` and `kWriteWithoutModelDependent`. The variable it picks between the two reduced modes is a plain `int`. Reads take a message level typed as `quint8`, fed from `Transmit::kSilent`, `kProgress` and `kMessages`. Nothing ties the two families of write constants together except that their values probably happen to agree. Nothing stops a caller from passing a row count or a column number where the mode belongs.

The root cause is that these are enumerations in all but type. I want one scoped enum for the write mode, with `AllRows`, `WithoutModelDependent` and `WithoutVoltageDependent`, and one for the message level, with `Silent`, `Progress` and `Messages`. `Transmit`, the peer interface and `DriveCommands` all use these same types. I could make them unscoped enums nested in `Transmit`, so that the old `Transmit::kAllRows` spellings keep compiling. But they would still convert silently to `int`, which is the hole I want closed. Range asserts inside `TransmitAllParameters` would only catch bad values at run time. A scoped enum catches both kinds of mistake at compile time, and every call site has to be touched anyway to lose the duplicate constants.

The ripple is wide but mechanical. The peer interface's `TransmitAllParameters(quint8 column, int mode)` changes its parameter type, so the fake peer in the command tests must change its override to match. That fake logs the call as "Transmit:%1,%2" with the mode as a number. It now has to cast explicitly, and its expected strings only stay valid if each enumerator keeps the numeric value of the constant it replaces. I will check those values against the old constants rather than assume them. Other callers also move to the new names: the round-trip and last-version simulator tests, and the benchmark `main` that runs write and read rounds. In `DriveCommands` I also tidy the software-number boundary constant to a single name, `kMaxSoftwareNumber`, in `CompareWriteVersion`, `WriteSettingsToDrive` and `CompareSettingsWithDrive`. Every comparison keeps its operator: `>` for the validity checks and `>=` for the variant decision. That name has to carry the same value as the one it replaces, which I still need to confirm.

In this writing test file, the parameterised `ModeCase` struct holds the mode. Its field becomes the enum type, and its three instances use the enumerators. The test names come from the `name` string, so they do not change. The reading tests' `LevelCase` gets the same treatment for the message level. So do the direct `ReceivePage` calls that pass the messages level.

The edge cases are mostly about preserving behaviour. The running-motor path, the confirm-change prompt, abort and lost-link handling all run with `AllRows` and must produce identical request sequences. The cancel paths must still return `Failed` with no requests sent. The nested-transfer test constructs a second `Transmit` inside a wait; it must still be refused.

For tests, the existing writing cases already pin the important part. `WritingModes` checks the request runs for each of the three modes: all rows, without model-dependent, and without voltage-dependent rows, each with its exact `reqText` list. Those must pass unchanged, which shows each enumerator maps to the old behaviour. The `MessageLevels` cases pin the window and message-box decisions per level. The command tests' logged transmit strings pin that `DriveCommands` still chooses the same mode in each branch of the model-code and size-class checks. The new compile-time guarantee needs no runtime test; the build itself enforces it.